When a folder sits where the update state file belongs, every start waits out the full patience and then fails with "reading the update state, which is there: Is a directory". Nothing ever changes that, so the install stays stuck for good. A folder there should be handled like a damaged state file: moved aside into the recovery folder, with counting starting afresh.

Separately, the files and locks opened while the state is read or updated must not be inherited by a program started during that time. A child holding the lock could keep later updates waiting.

Today `load` opens whatever is at the state path and reads it. If that is a directory, the read fails with EISDIR, which `load` reports as `Loaded::Unreadable`. `count_start` then treats this like any other unreadable file: it keeps retrying until the patience runs out and then gives up. The present tests even fix this in place. One expects the "Is a directory" message and that the directory is still there afterwards. Another uses a freshly created directory as its example of the Unreadable case.

That grouping is wrong. Retrying makes sense for a read that may succeed later, such as a file another process briefly holds with restrictive permissions. A directory where a file should be is a permanent structural fault, much closer to garbage content. So I want `load` to check what it actually opened. If it is not a regular file, it should classify it with the unparsable case rather than the unreadable one. The existing damaged path can then rename it aside into `recovery()` under a damaged name, and `count_start` can write a fresh state with seq 1.

I prefer checking the file type after opening over matching on the EISDIR errno. The type check covers sockets, FIFOs and other non-regular things as well, and it agrees with what the marker reader and the backup writer now do. Setting aside has to be a rename, not a delete, because the folder may hold entries; my test puts an "inside" folder in it.

The retry path still needs a real unreadable case. For that I use a file with mode 0, which gives "Permission denied". That test is skipped under root, because root can read the file regardless. For the classification test in `load`, /proc/self/mem serves as a regular file whose reads fail.

Every descriptor `load` and `update` open, including the lock file and the state file, should carry close-on-exec. I will also check any other open paths nearby. The test snapshots the inheritable descriptors before the update and again inside the change callback, while the lock is held and the file has been read, and expects the two lists to be equal.